The test fakes replace Windows imports by defining symbols whose spelled-out names follow 32-bit x86 stdcall decoration, with a leading underscore and an @-byte suffix. These names probably do not match the import slots on other targets, such as x64, so the fakes would not take effect. The tests should work on every target the product builds for.

In this file, three function pointers are pinned to import slots with literal assembler names: WSAStartup, CreateThread and CreateWindowExW, with suffixes @8, @24 and @48. The shell calls through these slots, so defining them ourselves swaps in FakeWSAStartup and the other fakes. The names only fit the x86 convention of `__imp_` plus an underscore-prefixed name plus the argument byte count. On x64 the slot is probably just `__imp_` followed by the plain name, so these strings would leave the real slots untouched.

I plan to put the decoration in one shared header, tests/common/ImportSlot.h, with an IMPORT_SLOT(name, bytes) macro that builds the right string for the target at preprocessing time. Patching each site with its own #ifdef would spread the same rule across many files. The same literals appear in the other test files for DefWindowProcW, GetNameInfoW, HeapAlloc, HeapFree and Sleep, so they all switch to the macro. The byte counts stay with each call because x86 still needs them. A build for each architecture should confirm that the fakes really intercept the calls and that no duplicate-symbol clash appears with the import library.